When a keyboard is opened before the program knows its profile file, the first keys pressed go out as they are, so remapped keys and macros misfire right after connecting. Answering keys can also stall: the engine reads the profile through the store on every press, and a rebuild of the store's index can leave keys answered as if the profile had no items. The reader thread, perhaps at real-time priority, can also wait behind a lower-priority holder of the engine lock. Early keys should be answered by the profile once it arrives, within a short bound, and answering should never wait on file work.

Today answerKeyPath takes m_engineMutex, a plain QMutex, and sends the report straight into the engine. Nothing there looks at whether setXmlPath has run yet. If openHid happens while m_xmlInterface is still null, readItem finds no store and returns an empty item, so those keys pass through unmapped. setXmlPath calls prepareKeyItems outside the lock, but then the engine's setProfile only records the store, path and profile index. Every later press goes back to getCustomKeyInfo on the store, and whatever the store does then, including rebuilding its index, happens under the engine lock on the reader thread.

For the first keys I want to hold them, not guess. When openHid finds no store yet, I set a holding flag and a deadline of hidTimings().firstKeysHoldMs under the lock, and I start a single-shot QTimer on the GUI thread. holdFirstKey queues at most kFirstKeysHeld reports, 32, while the deadline has not passed. A status report does not wait unless keys are already queued, because its Win Lock bit only matters for the keys that follow it. Once the queue is full or the deadline has passed, the next report first releases what is queued, in order, and then goes itself, so ordering holds. To make that release possible I split the dispatch part of answerKeyPath into runKeyPath. answerFirstKeys runs on the GUI thread, from the timer or from a queued call that setXmlPath posts when the timer is still active. It refreshes the settings copy, replays the queue and runs the effects. I post the call rather than run it at once because the device page sets the profile index right after the file, and the first keys should see that index too.

For the index, setXmlPath now fetches the key index with keyItemIndexOf outside the lock and passes it to setProfile. The engine keeps its own shared_ptr and reads items from it. If the store reports the index as pending, the engine keeps the last one, which is what the user last saw, rather than an empty profile. neverReadFiles stops the engine from reading the file on the reader thread. Dropping the last reference to an old index may be costly, so releaseLater moves the pointer into a GUI-thread lambda. warnLater likewise writes warnings outside the lock. Because setProfile can now produce deferred work, setXmlPath and setProfileIndex swap out m_pendingEffects and run them after unlocking, the same way the key paths do.

I considered lowering the reader's priority or using try-lock. Both would drop or delay keys. An inheritingMutex keeps the single lock and lets the holder run at the reader's priority, so every QMutexLocker becomes a std::lock_guard on it. The header comment should say that the lock also guards the first keys and is never held across file work or waits.

Edge cases to watch. A device that has no profile file should not wait the full hold. setXmlPath with a null path still posts the release, so its keys go right away. answerFirstKeys must return if holding has already ended on the reader side. Mouse reports (deviceType not 0) are held like keys.

Tests should pin down several things. Keys that arrive before setXmlPath are answered by the profile once it is set, in their original order. The 33rd report flushes the queue ahead of itself. The timeout releases the keys unmapped. A lone status report passes straight through. A pending index keeps the previous mapping. And an old index is released off the reader thread.